The register entry that feeds a document's identity still carries the gmina identifier, although that field is only used for matching and never goes into the document. This lets two entries compare unequal over a field no one uses, and it mixes "which line matched" with "what gets copied". The entry should hold only the names and type code. The offer to move a document to a gmina's new identifier must behave exactly as it does now.

Today `RegisterEntry` keeps field 1 alongside the voivodeship, county, municipality and type code, and `newIdentifierOf` returns the whole entry. In `Session::offerNewIdentifier` I use that one object twice: its `identifier` goes into the identifier box and into `dataFileName`, and the same object goes to `model_.setIdentity`. I will drop the identifier from `RegisterEntry` and have `newIdentifierOf` return the `RegisterLine` pair, which already exists in the register-diff header as identifier plus entry, so I move it into the register header rather than invent another type. The identifier then comes from `same.identifiers.first()`, and the whole-identifier check moves onto that value. Since exactly one distinct identifier matched, this is the same value the last line had, so the behaviour should not change. The scanner must cut the identifier out of the line itself, and a line with no ';' gives the whole line.

In the session, the question text reads `entry.municipality` and `entry.typeCode`, the target file and the box keep `now->identifier`, and `setIdentity` gets `now->entry`. The check's finding text changes the same way. Tests should confirm that the new identifier and the entry's names still come back. They should also confirm that with many matches the entry is the last matching line, which now has to be shown through a municipality name that differs on each line.